Switching the sidebar mode while the frame has no client area yet (for example before it is first sized, or while it is minimized) is silently ignored. The tab selection and the visible tree stay on the old mode, and the tabs and splitter can stay hidden. The requested mode should take effect right away, and the sidebar should appear correctly once the frame gets a real size.

Right now SetSidebarMode returns early when total or h is not positive. That skips the whole mode switch: the TCM_SETCURSEL on the tabs, the ShowTree calls that pick which tree is visible, and the bookmark handling at the end. The tabs window and the splitter are only shown at the end of that same path, after PlaceSidebar. So a frame that asks for a sidebar mode before it has a client area keeps the old mode. Nothing shows the tabs or splitter later when the frame is finally laid out.

I'll split state from layout. The mode switch should always update the tab selection and tree visibility. Only the PlaceSidebar call should depend on total > 0 && h > 0. Showing the tabs and splitter moves into PlaceSidebar, guarded by a WS_VISIBLE check so repeated layouts don't call ShowWindow needlessly. That way, whichever later resize path calls PlaceSidebar also reveals them. This puts a burden on other callers: PlaceSidebar must not be reached while the sidebar is meant to be hidden, or it would now force the tabs and splitter visible. I still need to check every call site for that. A test should switch modes on a zero-size frame, confirm the chosen tab and tree are already active, then give the frame a size and check that the tabs and splitter become visible with the right tree showing.